There is no keyboard way to change how see-through the main window is. The master opacity can only be changed by going through the colour scheme settings, which is slow when a user just wants to fade the window a little while working over something else. Two window shortcuts are wanted: one makes the window more opaque, one more transparent, in small even steps. Each step should land on a clean value, stop at the allowed limits, and the window itself should follow.

The master opacity now lives in the ColorCustomizer that MainFrame owns, exposed through colorCustomizer(). MainFrame forwards its masterOpacityUpdated signal to the main window and registered windows. WindowModes already creates window-context actions such as "Resize To Selection", so the two new actions and their slots, increaseMasterOpacity and decreaseMasterOpacity, belong there. Each reads the current opacity as a percentage, adds or subtracts 2, and hands the result back to setMasterOpacity. I rely on the customiser to clamp the value rather than duplicating its limits in WindowModes. The tests expect 30 as the floor and 100 as the ceiling, but I still need to check that the setter really enforces those bounds.

The tricky part is turning the float back into a percentage. A stored 0.58 comes back as 0.5799..., so truncating gives 57, and the step then lands on 59 instead of 60. Using qRound avoids that. I also prefer stepping whole percents over adding 0.02 to the qreal, because repeated float additions would drift away from clean values. Making the window more transparent without a compositor does nothing visible, so decreasing should show the existing compositor warning, which only appears once.

The test should cover several cases: one step up from 99 and one from 100, both ending at 100. One step down from 31 and one from 30, both ending at 30. And a step up from 58, which has to reach 60. For each case it should compare both the customiser's masterOpacity() and the main window's windowOpacity() after rounding. The window check only means something if the colour scheme has already been applied during setup, which buildInterface probably does.